The stats command says nothing about books that are being typed through part by part. A learner who has started a long text cannot see, from either the plain-text report or the JSON output, how far they have got, how much is left, how fast and how accurately they type it, or roughly how long it will take to finish. Stats should list each book in progress with that information, in both output forms.

FormatStatsText ends after the weekly key changes, and FormatStatsJson closes its object with the weakest-keys array, which is passed the `last` flag so that no trailing comma is written. HistoryStats is gaining a books vector that RunStats fills from LoadBookProgress after ComputeStats returns, so the formatters only have to render it. For the text report I add a "Books" heading, written only when the vector is non-empty, and then one line per book: its title and whatever SummarizeBook gives. Keeping the wording in that helper means the sentence is probably shared with other places that describe a book, rather than being composed here. For JSON I write a JsonBook writer in the same style as JsonKeyChange. It emits the title and path through JsonString, and the part and character counts straight from BookProgress fields. Speed, accuracy and seconds left come from the BookSpeed, BookAccuracy and BookSecondsLeft helpers, so derived figures are not recomputed here.

The books array becomes the final entry, so the `last` flag moves from the key-changes array to it. Otherwise the JSON would carry a trailing comma or lack a separator. An empty books list still has to produce valid JSON, and the text report must stay unchanged when there are no books. Tests should check both of those cases. They should also check that a JSON document with a book parses and carries the expected field names. Finally, they should check the text line for a single book against SummarizeBook's output.